The work-folder temporary file names ("Input.~", "Output.~", "Out.~" and others) are spelled out as bare string literals wherever a step reads or writes them. A single misspelling would silently break the hand-off between steps. Each name should be defined once so every step agrees on it.

Right now prepareRun saves the request with context.work.file("Input.~"), and runProcess loads the result into the panel with work.file("Output.~"). The conversion, checkup and estimation code spell these names out the same way, and the estimates file appears as "Out.~". The tool context header already has inputTempName and outputTempName constants, but nothing uses them, so they only add a second place that could drift. I'll put a temporary namespace next to WorkFolder with one constant per temporary: input, output, estimates, and the others the work folder holds. I'll add a short comment saying that start-up and shutdown delete them. Then I'll delete the unused constants in the tool context so there is only one source.

Keeping the names in the work-folder header, rather than in the tool context, puts them next to the type that resolves the paths. Every literal that names a temporary has to change. I still need to check the code that deletes temporaries and anywhere else "Rows.~", "Report.~", "TemplateList.~" or "DSMA1.~" show up. The literal values stay exactly the same, so nothing changes on disk. A test should check that a full run writes to the same file the panel later loads, and that each constant still resolves to its old file name.